When a design is loaded, the open and save dialogs do not offer its name the next time they are shown. The electronic-warfare pod armor and the rocket platform's visibility also do not update to match the loaded add-ons. Loading should set all of these.

Right now FileLoad sets FileName, updates the recent list, runs LoadGUI with GUILoading set and then calls RecalcVehicle(true). It stops there. The open and save dialogs only get the name through a comment promising it, and HandleEWPArmor and HandleRocketVis are likewise only mentioned in a comment. The window now owns dlgOpen and dlgSave as TFileDialog members, which keep the last name opened or saved. The add-on check boxes such as chkAddOnEWPRocket exist, so nothing blocks the real calls anymore.

I assign Name to both dialogs' FileName right after FileName is set, so a design that has loaded becomes the default for both Open and Save. I call HandleEWPArmor and HandleRocketVis after RecalcVehicle so they act on the recalculated vehicle and run outside GUILoading. A test should load a design with the EWP rocket add-on and check that both dialogs hold the loaded name and that the pod armor and rocket visibility match the add-on.